Every text that contains a quote, apostrophe or any character from the U+2000–U+203F block goes through the full number-mark scan in read_number_marks. Most such text has no mark sitting right after a digit, so the scan is wasted work. Plain prose with quotes or dashes should leave early with the same result, and results for real number marks must not change.

Today read_number_marks bails out only when the text has no ' or " byte and no E2 80 lead sequence at all. Ordinary prose nearly always contains an apostrophe, a quote, a curly quote or a dash, so the pre-check almost never fires. We then pay for building OpenQuotes and running the full pass for nothing. The marks that matter follow a digit. The cheapest honest filter is to look for a candidate mark byte whose preceding byte is an ASCII digit or any byte at or above 0x80. The second case covers the last byte of a digit from another script. I prefer this over decoding UTF-8 and classifying real digits: the filter only has to be conservative, and a false positive just falls back to the full scan.

Some edge cases. A mark at position 0 has no digit before it, so the loop starts at 1. An E2 at the end of the text needs the i + 1 bound check before reading the next byte. Non-ASCII text will often pass the filter, but that is only a missed shortcut, not a wrong answer. Tests should cover several cases. Quoted prose with no digits should return false. The existing number-mark inputs, with ASCII digits and with digits of another script before ′ or ″, must still convert exactly as before. A leading mark and a trailing E2 byte should neither crash nor misread.